The settings store has its own private routine for creating the settings folder and any missing parents. The drive speed test being added also has to create the program's folder on a drive when it is missing, and should behave the same way. We want one shared way of creating folders, so both features treat existing folders and failures alike and the logic lives in one place.

Right now `SettingsStore::save` calls a local `makeFolders` on `parentOf(path)`. That function returns early for an empty string. It stats the folder and returns if it is already a directory, and throws `POSIXFailure("mkdir", folder, EEXIST)` if something else is there. Otherwise it recurses into the parent and calls `mkdir` with mode 0755, ignoring EEXIST so that a concurrent creation does not count as a failure. The new benchmark needs the same thing, since it documents "mkdir" among the `POSIXFailure`s it throws. Copying this routine a second time would let the two copies drift apart, so I am moving it to a shared `createDirectory` in foundation/FileOps.

The settings store keeps its own empty-folder guard at the call site. A bare file name has no parent folder, and I don't want to depend on how the shared helper handles an empty string. After the move, `<sys/stat.h>` is no longer used here and can go. The shared helper needs a look to confirm it keeps the same behaviour: a parent path of "/", an existing non-directory still reported as mkdir/EEXIST, and the race tolerance. Tests should check that saving into a missing nested folder creates it, and that a file standing where a folder should be makes the save fail with a mkdir failure. The privilege-dropping test is also moving to shared test support helpers.